Colour numbers beyond the float range are handled two ways: some readers refuse them outright while others saturate. So a hue like "1e39deg" or a huge percentage makes the whole colour fail to read. All colour numbers should saturate to the largest finite float of their sign instead.

Today one internal reader, read_decimal, serves both public entry points through a saturate flag. parse_decimal refuses any value beyond the float range, and parse_decimal_saturating clamps it. parse_number, parse_hue and parse_bare_hsl use the refusing form. They also reject a scaled product that turns non-finite: a percentage times its reference, or a hue times its unit factor. Tiny values already become signed zero in both forms.

I want one rule, so I drop parse_decimal from the header and keep only parse_decimal_saturating. Its comment absorbs the strictness wording: still no "inf", "nan" or hex floats. Rather than refusing infinite products, I add a small saturate helper that pins infinity to the largest float of its sign. Percentages and turn or other unit conversions then stay finite, just as the numbers read themselves do. Other callers of parse_decimal across the project probably need a look and a switch to the saturating form. The header's Rgba include also has to point at ui/rgba.hpp.

Tests should pin down several cases: "1e39" reads as the largest float and "-1e39" as its negative. A huge percentage or turn saturates rather than failing. Tiny values come back as signed zero. "inf" and "nan" are still refused.